The fuzz harness for the PDM figure parser stops with a bare abort whenever one of its invariants fails. The crash report then shows only that abort was called. It does not say which expectation broke: a bad object check, a vertex count over the limit, a face index out of range, a refusal with no fault message, or a leftover name-matching state. Each failure should name the condition that was violated, so crashes can be triaged without re-running them under a debugger.

Right now every invariant in the harness is written as "if the condition is wrong, call std::abort()". This covers check_objects passing for an accepted figure, each object's vertex_count staying within PDM_MAX_VERTICES, every face vertex index lying in [0, vertex_count), a failed parse_pdm or parse_pdm_overlay leaving a non-empty text_scanner.fault, and text_scanner.name_matching being back at 0. The crash tells us the process aborted but not which of these lines fired. The only clue is the stack, and with inlining that is often useless.

I want a shared check macro in a small fuzz support header. Other harnesses can probably use it too, and I'll need to add or confirm that header. Each site then states its expectation positively: FUZZ_CHECK(cond) with the condition the code relies on, not the negated form. I have to flip each comparison carefully. "vertex_count > PDM_MAX_VERTICES" becomes "<=". The face range check becomes "f.vertex[c] >= 0 && f.vertex[c] < obj.vertex_count". "!fault[0]" becomes "fault[0] != 0". Once no code calls abort directly, the cstdlib include can go.

The overlay check is a compound condition today: abort only if parsing fails and no fault is set. I'll split it into an if on the parse result with the fault check inside, so the message points at the fault expectation. The macro must still abort, so libFuzzer sees a crash, and it should print the stringified condition with file and line. A quick test is to feed an input that forces one of these checks to fail and confirm the report names the right condition. Normal inputs should behave exactly as before.